The GUI test that checks that switching the language, which replaces the project's drawing titles and row titles, is one undo step, drives the settings dialog by hand: it opens the dialog from its tool button, picks "Other" in its tree, steps through the language list and presses OK. Another test class already has these same steps as a helper, but only that class can use it. I want one shared way for any GUI test to switch the language through the settings dialog, and this test should use it, so the steps are kept in one place and cannot drift apart.

Right now the test schedules a singleShot that settles and finds the tv_Config tree and the cb_Language combo. It clicks the item whose text matches ts_Other's caption without its first character, opens the combo and moves with Up and Down keys to "english". It then reads settings().language to decide between b_OK and b_Cancel. The main window's SpeedButton8 click opens the dialog. A helper named switch_language_in_settings does the same thing, but it is a protected member of a different test class. So this test copies the code instead of calling it, and that is why the test needs the QComboBox, QPushButton and QTreeWidget includes.

I am moving switch_language_in_settings into GuiTest itself, in gui_fixture.cpp, which brings in the needed Qt and form headers there. The alternative is to derive this test from the other class, but that would tie unrelated tests together. The helper decides on OK when the combo's Text() equals the target. It then returns true only if settings().language has also become the target after OK. The inline copy checked the setting before OK was pressed. The helper's order matches how a person works: choose in the dialog, then confirm. The old class's own uses probably still compile once its copy is gone, because the fixture's version has the same signature. That still needs a look. Its old return compared language() rather than settings().language.

Some behaviour must carry over. The answerer QTimer still has to be running while the helper runs, because switching the language raises question boxes: the titles box is answered Yes and any other box No. So I start the timer before the call and stop it after. If the tree item or the combo is missing, the helper presses Cancel and returns false, and the test's ASSERT_TRUE(done) catches that. The test then keeps checking that the title replacement is undone in one step.